The simulated CAN bus server loses information that a SocketCAN client needs. When a client's frame is passed on to others, nothing travels with it about where it came from or whether the sender's interface should see it. Error frames reach clients without any class or data bytes. A client also cannot tell when it is hearing every frame. The bus should carry these details so SocketCAN behaviour can be reproduced.

Today OnClientFrame hands Deliver only the decoded BusFrame, and Deliver builds a fresh packet from it with FramePacket. The client's own packet carries name and reserved fields, which can hold the interface name and the no-local-echo request, but they are dropped at that point. I will pass the original Packet through OnClientFrame into Deliver as an optional origin pointer that defaults to null. Then drive frames and error frames keep their current call shape, and only the client path copies the origin fields across. Rebuilding the fields from the BusFrame is not possible, because it never had them.

ErrorFrame currently makes a bare error frame inside itself. I will let it take a frame, with a default made by a static ErrorFrameOnly, so existing callers stay unchanged. A new error-frame command can then set the class word and up to 8 bytes. Tests should cover the argument bounds, a bad byte being rejected, and that origin fields arrive at other clients untouched.